Several tests meant to pin down exact output are unreliable. The check of the fitted constants read from a results file leans on the application's own number parser and a failure check that cannot work inside a helper returning a value. The Python round-trip checks pass values as hexadecimal text that may not be exact. The clipboard copy test selects cells using the grid's own row numbers, which are not the table rows under the heading. Cut is never tested. I want tests that read output independently, pass exact values to Python, select the intended cells and confirm that cut empties them.

The fit-results check builds a `value` lambda that finds the "# name: " line and uses `QVERIFY2` to insist on the " nM" suffix before calling `NumberText::leadingNumber`. `QVERIFY2` bails out with a bare return on failure, which clashes with a lambda that otherwise returns a double. Parsing with the application's own `leadingNumber` also means a parser bug could hide a writer bug. Instead, the lambda takes the text after ": ", keeps the first space-separated word and converts it with `toDouble`. When the unit is missing it returns -1.0, a concentration no real result can have, so the later comparisons fail visibly. The same independent parsing probably belongs in the other test that fills a `fit` map from "#" lines.

The Python checks compare against `float.fromhex`, so the hexadecimal text must be exact. `QString::asprintf("%a", ...)` may not produce the C library's hexadecimal form. A shared helper, `hexText`, can format with `std::snprintf` and `%a` into a buffer and return the Latin-1 text. Both test files can use it, which avoids copying the formatting code. Its declaration goes in the shared test-helper header next to `writeAwkwardResults`.

In the clipboard test, the selection uses `QTableWidgetSelectionRange(2, 1, 3, 2)`, which are `TextMatrix` coordinates. The table's rows and columns sit one below and one right of those, because of the heading, so the range becomes (1, 0, 2, 1). The expected clipboard text stays "1,5\t2,5\n3\tabc". After the copy I also call `ClipboardCommands::cut` and assert that grid cells (3, 2) and (2, 1) are empty, the corners of the cut range. This pins down that cut clears what it takes. The new `QComboBox` and `QDialog` includes are probably needed by test code elsewhere in this file.